In an unattended run, the version-conflict dialog has no answer it can take by itself, and the log entry says only "version conflict". It should answer on its own and let the run carry on. The log should also name the existing file, so a reader can tell which conflict was decided.

Right now fnShowVersionDialog passes kDialogNoSafeAnswer and the fixed label "version conflict" to fnDialogBox. When nobody is watching, that prompt has no default. The record also can't say which file it was about. The other dialogs are getting the same treatment. The in-use, exists and elsewhere questions each get a real default, and they all format a descriptive label with fnFormatText into a kcchLine buffer. The insert-disk prompt is the exception: it keeps kDialogNoSafeAnswer and only gains the richer label.

For the version conflict I'm choosing IDC_CONFLICT_INSTALL as the unattended answer, so an unattended run proceeds with the install. I'm not choosing IDC_CONFLICT_EXIT, because that would just stop every such run. The label becomes "version conflict: " plus pszExisting, and fnFormatText should cut it off at the buffer size if the path is long. The return mapping stays the same: iRC of zero or less still becomes IDC_CONFLICT_EXIT. A test should check two things. First, an unattended run returns IDC_CONFLICT_INSTALL. Second, the logged text contains the existing file's path.